The remote-write tests check the sheet's log through its container: they call empty() on it, or compare size() against a std::size_t cast. They only care how many lines were logged, not what those lines hold, so the container type leaks into every check and makes them noisy. The file also includes <QAction>, which it no longer needs. I want these checks to state the expected number of log lines as a plain count, with no casts. I also want stale includes gone, in step with the wider tidy-up of the test suite.

Several tests in this file check the same thing about the test sheet's log. The remote selection test checks it is empty. The parametrised keep/discard test checks it has one line only when the selection was kept and mode is 1. The successful write expects exactly one line. The write error and the refused-word cases expect none. Each check goes through m_sheet->log directly. They use log.empty() in some places and log.size() compared to std::size_t(...) in others, so the assertions depend on the container type. None of them looks at the text of a log line. What matters is how many times the sheet was asked to log.

So I want the test sheet to expose a plain int count, logLines, and every check to become a QCOMPARE against an integer. That also turns the QVERIFY(empty()) forms into QCOMPARE(logLines, 0), which report the actual count when they fail. I could keep the container and only tidy the casts. But then the double would go on storing lines that no test reads. The conditional case, kept && mode == 1 ? 1 : 0, reads more cleanly as int against int. The TestSheet side has to change with this: it needs to count in its log hook and no longer store the lines. Any other user of its log member still needs a look so that nothing is left reading a field that no longer exists.

Along the way I drop #include <QAction>. Nothing in this file needs it any more, and the same unused include is being taken out of other test files. Other test files are also moving their local writeFile and regctl-runner helpers into shared test support. After the change, each test should still assert the same counts it does today: zero after selection, after a write error and after a refused word; one after a successful write; and one in the kept mode-1 case only.